The cross-track error is wrong in a way that can mislead an autopilot. Today it grows as the boat nears the waypoint, gives no sensible figure when the waypoint is abeam, and after automatic advance it measures from the boat's position rather than from the leg just reached. It should be the true distance from the leg's line, on the side the boat is on, with the status turning V once past the waypoint. Also, two fixes at one place currently produce a course of 090. They should give no course at all, and a vessel at rest should keep the last course it made good.

The existing tests say how the cross-track error works now. The comment "12 × tan 45° = 12 nm to the right" and the setup of an error of 0.5 nm from `atan(0.5/3)` both show that `XTE` is the distance to the waypoint times the tangent of the angle between `XteRefCourse` and the bearing to it. That is not the distance from the leg. It overstates the error as the angle opens, which happens as the boat closes the waypoint while lying off the line. Abeam, the tangent runs to infinity. The right figure is the distance times the sine of that angle: the perpendicular offset from the line. I'm switching to the sine. I'll fix the fine-scale test so that half a mile comes from `asin(0.5/3)`. In the clamp case a 45° angle now gives only 12 × sin 45°, which is under the limit, so the waypoint has to move to 15 nm north (10.6 nm off) to keep the 9.99 clamp under test.

Past the waypoint the angle exceeds 90°. A naive reading of the sign from the angle alone could flip the boat to the wrong side. The error has to stay on the side the boat is actually on, and `LegStatusText` must read ",V" to say the leg no longer guides. I'll pin this down with a table walking a boat along a due-north leg. It covers on the line, short of the waypoint on either side, very close, abeam on each side, past it on each side, and far past and far off. In the far case the error should clamp to 9.99 on the right. Every row should give `XTE` equal to the lateral offset, clamped to ±9.99. The rows "0.39 nm to go" and "1.17 nm to go" are where the tangent formula would have read badly high.

The second problem is the reference course after automatic advance. At the moment `XteRefCourse` equals `WaypointBearing` from the boat, so the new leg always starts with zero error even when the boat arrived well off the line. The leg should run from the arrived-at waypoint, Outer Spit, to the next one. Its course comes from the mean-latitude cosine of the two waypoints, roughly 327°, and the boat 0.06 nm south of Outer Spit then lies 0.06 × sin of the offset to the left. That reads "0.03,R,". The same origin feeds BOD, which should name the origin and hold the leg's bearing wherever the boat is. A leg reset or picked by hand has no origin and runs from the boat. The route-command and NMEA fixtures need that, and the NMEA fixture needs an explicit `XteRefCourse` for the Outer Spit leg.

Then there is course over ground. Two records at one position probably feed an atan2-style calculation of a zero vector, which comes out as 090. A course made up that way is worse than none: it drives AIS sector announcements ("Port") and goes out in VTG. I'll keep a flag for whether a course is known, `NavCourseKnown`. While it is false, `CogText` and `CogMagText` stay empty, and the templates expand `@c` and `@c^` to nothing, so VTG reads "$XXVTG,,T,,M". Once the vessel has moved, a run of further identical fixes should leave the last course in place: 180 true and 184 magnetic with variation −4, and not fall back to empty or 090. `SogText` should read "0.00" at rest.

I also need to check code that reads `NavCourse`. AIS announcement must fall back to a beep alone when no course is known, so the AIS test that sets `NavCourse` directly now has to set the flag as well.

Finally, an RMC with empty variation fields carries no variation. The variation typed in must survive, and only an RMC that gives one should replace it. I'll cover that through the pty tests, looking at the magnetic figures in HSC and BOD.